This test driver, which scripts mouse, gamepad and axis input into the shell, includes SDL directly and pushes events with SDL 1.2's calls and its one-byte event type. That ties the driver to one media library. The host is meant to build over either SDL 1.2 or SDL 2, so the driver should compile and behave the same over both, with no SDL 1.2-only names or assumptions.

Today the file includes SDL.h, calls SDL_PushEvent in push_mouse, push_button and push_axis, and types event kinds as Uint8 in push_mouse, push_button and press. Uint8 is the width of SDL 1.2's event type. SDL 2's type is wider, so passing its constants through Uint8 would be wrong or would not compile cleanly. The rest of the host is moving behind a shared header, host/media.h, that presents one interface over either library. I can see it used elsewhere, with EventType standing for the event type and add_event standing for the push. The least disruptive fix is for this driver to include that header and use those names. Wrapping SDL calls locally with #ifdefs would only duplicate what the header centralises.

The press logic stays as it is. The down == SDL_JOYBUTTONDOWN comparison still works with EventType. The casts into e.button.x, e.button.y and e.jbutton.button stay as they are for now, though SDL 2's coordinate fields are wider, so they probably need a look later. A queue refusal from add_event is ignored, just as the SDL_PushEvent result was. The scripted runs themselves are the test. Built against each library, they should still reach the same frames and the same shell state, and frames should still report a quit.